The SWF helpers cannot turn a framework TColor into an SWF colour. Code that writes a shape's fill or line colour has to unpack the colour by hand, and it gets system colours like clBtnFace wrong. I want a conversion that resolves system colours and gives RGB or RGBA.

Today the SWF header has constructors such as MakeSWFRGB and MakeSWFRGBA, plus conversions between the RGB and RGBA forms. It knows nothing of the framework's TColor. A TColor is 0x00BBGGRR, byte order reversed from SWF, and a system colour such as clBtnFace is a sentinel, not an RGB value. Reading its bytes directly gives garbage. So I'll declare two functions here and include graphics/Graphics.h for TColor. ColorToSWFRGB passes the colour through ColorToRGB first, so system colours resolve, then takes red from the low byte and blue from bits 16–23. The RGBA variant reuses RGBToSWFRGBA with the caller's alpha, so the byte packing is not duplicated.

The test should check that plain 0x00332211 maps to 11/22/33, and that clRed with alpha 0x80 packs to 0x800000FF. It should also check that clBtnFace matches GetSysColor(15) after the same byte split.